The simulator only serves network-controller lines, so there is no way to exercise the serial-port side without real COM hardware. A site file should be able to declare echo serial ports, including faults such as a port vanishing and returning, so serial code can be tested offline.

ReadSite today reads the common faults from [Sim], then walks the sections and picks out "network N" ones to build SiteNetwork entries. Nothing else in the file is turned into something the simulator serves. I want a parallel pass for sections named "Serial N", matched with Numbers(s, "serial", 1) the way networks are. Each one fills a SiteSerialPort. Port defaults to N and is clamped to 1..256. BaudRate defaults to 9600 and is clamped to 50..4000000. VanishAfterMs and DownMs default to 0 and are clamped to 0..86400000. The optional [Sim] PortDir goes into site.port_dir, and an empty value means the caller falls back to $PORMIX_PORT_DIR.

Two sections could resolve to the same COM number through an explicit Port key, so I reject a repeat with Fail naming the section and "Port". I keep this as a separate loop before the network pass rather than folding it in, since the two kinds of section share nothing. main has to accept a site that has only serial ports and create the echo ports. The header needs the struct and the documentation. Tests should cover the defaults, the clamping, the duplicate-port error, and a site with only serial sections.